The sync command's help and summary no longer match what a sync does. The help says an act is "replaced" only when its file changed. It says nothing about an act moved unchanged into «Отработанные». It does not say what happens to acts that cannot be read at all, that every sync is logged, that a sync cut off is repaired by the next one, or that a second sync of the same division while one runs is refused. The printed totals lump returned and rearranged acts together, and they omit moved, unreadable and written-record counts. Operators need both texts to say what actually happened.

Today the Description for SyncCommand, in Russian and English, says an act is replaced only when its file changed. It also says acts gone from the folder are marked deleted and damaged acts load as far as they read, with exit status 1. After a run, run() prints five counts: Добавлено, Заменено, Без изменений, "Возвращено или переставлено" (from s.Updated) and Помечено удалёнными. The sync behind it has grown. Unchanged acts moved into «Отработанные» follow to their new place. Acts that cannot be read stay in the archive as they were. Each sync is logged, and an interrupted one is repaired by the next. A concurrent sync of the same division is refused; the new SyncRunning cause text is "это подразделение сейчас загружает другая программа". The help and the summary have to catch up.

For the description I reword "replaced" to "written", because a moved but unchanged act is updated in place, not rewritten. I add the sentences about moves, about unreadable acts being left as they were under exit status 1, about the log and the repair, and about the refused second sync with exit status 3. The libpq address and password text and the closing sentence about folder and database errors stay as they are. The two language versions carry the same meaning, and I rewrap the lines so each stays about the same width as before.

For the summary, the single "Updated" bucket no longer says anything useful. It mixed revived acts with rearranged ones. I split it into Перенесено (s.Moved), placed right after Заменено, and Возвращено (s.Revived) for acts that come back after being marked deleted. I also add Не прочитано (s.Unreadable) and Записано замечаний (s.Records). That gives eight arguments, so the placeholders run %1 to %8 in the order of the .arg calls. I have to check that the order matches the labels, because QString::arg fills by lowest placeholder number.

This relies on the sync statistics struct carrying Moved, Revived, Unreadable and Records in place of Updated. That struct belongs to the database side, and I need to confirm those field names there. Anything else that read s.Updated, probably only this command, has to move to the new fields.

The control flow stays the same: TellFailures runs first, then a Fault returns through FailedWith, then the counts print, stdout is flushed, and the exit is Damaged if anything was lost, else Ok. Unreadable acts already reach the user through the damaged-act path, so the new count only adds a total. It does not change the exit code here.

Tests that parse sync output need updating for the new labels and the extra lines. A test should pin a sync where an act moves unchanged into «Отработанные»: it should count under Перенесено, not under Заменено or Без изменений. It should pin an act deleted and then restored counting under Возвращено. A truncated act should give exit status 1 and a nonzero Не прочитано, with its archive rows untouched. The help output should show the new wording in both languages.